The simulated kernel's reset does not bring back a fresh state for the newer PCI and interrupt parts. Plugged PCI functions, kernel mappings and interrupt reservations from one test can survive into the next. Resetting should clear them too, so every test starts from a clean kernel.

Today the header declares resetKernel() and documents it as returning everything to a fresh kernel. The listed items are clock, faults, log, drivers, interfaces, properties, user memory, maps, deferred calls, socket buffers, register ranges, threads and time of day. The implementation calls the per-subsystem reset functions, ending with Registers, Threads and Time. The PCI and interrupt models keep their own state, and nothing resets it. A test that plugs a function or reserves an interrupt line can therefore leak into later tests.

I will have resetKernel() also call Pci::reset() and Interrupts::reset(). I will include Pci.h and Interrupts.h alongside the other subsystem headers. I will extend the doc comment to promise no plugged PCI functions, kernel mappings or interrupt reservations. One reset entry point keeps test setup uniform, so callers don't have to clear each new subsystem themselves. The ordering relative to the other resets probably needs a look. If Pci::reset() tears down mappings that touch Memory or Registers, it may need to run in a particular order. A test should plug a function, reserve an interrupt and map something, then call resetKernel(). It should then check that all three are gone.